When the application quits while a join is running, the queue does not wind down cleanly. The job's ffmpeg should end, nothing should be left at the output name or in staging, and the queue should be saved with that job still present. On the next start the job should come back as pending, instead of being lost or marked cancelled or failed.

Today processQueue loops with while (true), picking the next runnable job until none is left, so nothing stops it from starting another job during shutdown. In processJob, a successful join goes on to autoVerifyFast unless the job was cancelled. A failed join is handled by its error: a cancelled one logs "Job cancelled" and marks the job as such. A quit-time stop would look like a cancellation or an ordinary failure, so the job would be recorded wrongly. I'm giving the manager a quitting flag that is set on aboutToQuit. The handler cancels ffmpeg the same way Stop does, then runs the event loop until processing ends or 60 seconds pass. The loop condition becomes while (!m_isQuitting), so no further job starts. When the join fails and the user did not cancel, I log "Job interrupted by quitting" and break without touching the job's status. That way the saved queue holds an interrupted job, which restore turns back into pending. I also skip autoVerifyFast if a join completed just as the quit began. startProcessing and runJoin also need to refuse to start while quitting.

A test should start a slowed-down ffmpeg and send SIGTERM partway through. It should then check four things: the tool process is gone, the interrupted log line appears, nothing is left at the output or in staging or temp, and the reopened queue has one job that is pending with progress 0.